Screen readers do not read the onboarding's progress dots well. Today they come across as an unlabelled filler element whose name is a bare "3 / 7". That name is hard-coded in English form and stays the same when the language changes. Assistive technology users should hear the dots as a progress bar named after the current step in the current language, such as "Step 2 of 7" or "Schritt 2 von 7". Its value should be the step number, between 1 and 7. The name must update when the step changes and also when the language changes, so that blind users know where they are in the onboarding.

Right now updateChrome sets the dots' accessible name with QStringLiteral("%1 / %2"), built from raw(step) + 1 and OnboardingFlow::progressDotCount, and then calls update(). Nothing gives the widget a role, so a screen reader reports it as a filler. The name is never localized, and it is only recomputed in updateChrome, which runs on step changes and not on language changes. A German user therefore hears a bare fraction. There is also no value to read, only a name.

There is already an AccessibleValue mixin whose ValueAccessible wrapper exposes a QAccessibleValueInterface, but it always reports QAccessible::Slider. Rather than writing a second accessible wrapper only for a progress bar, I'm adding a virtual accessibleValueRole() that defaults to Slider, so existing sliders don't change. ValueAccessible will pass that role to QAccessibleWidget. Dots then inherits AccessibleValue. It returns ProgressBar as its role, raw(step) + 1 as its value, a range of 1 to progressDotCount with step 1, and its name as the value text. setAccessibleValue does nothing, because the step only changes through the buttons. I'm putting the naming into a follow(localization) method that fills the "onboarding_step" string's %1$lld and %2$lld placeholders, notifies a value change, and repaints. updateChrome calls it, and so does a connection to currentLanguageChanged. That way a language switch renames the dots without needing a step change.

The unit test should install the accessible controls and then query the dots' interface. It should check the ProgressBar role, the name "Step 1 of 7", a value of 1, and bounds of 1 and 7. After next() and settle, it should see "Step 2 of 7" and 2. After switching to German, without changing step, it should see "Schritt 2 von 7". The program window test that looks for "filler" with "3 / 7" and "5 / 7" needs to look for "progress bar" with "Step 3 of 7" and "Step 5 of 7" instead.